When a "fit all" run is cancelled partway, the test only checks how many wells got fitted and that the progress bar is hidden. It should also confirm that the progress bar's value matches the number of wells actually fitted. Otherwise the user could be shown a misleading count after cancelling.

The cancel test in FitAllTest counts the fitted wells and expects at least 5 and fewer than 96. It then checks that the fit-all bar is hidden and that FitAll1 and FitShownBut are enabled again. Nothing ties the bar's own progress figure to that count. The bar could stop updating early, run ahead to the full total, or be reset when it hides, and the test would still pass. I want the bar's last value to equal `fitted` at the moment the run stops, because that is the number the user saw when they cancelled.

I'll read the value through fitAllBar().FitAllProgress(), which means the test needs QProgressBar included. The check has to compare against the counted `fitted`, not a constant, because where the cancel lands is not fixed. I'm assuming the bar keeps its value while hidden. If the code resets it on hide, that reset is exactly the behaviour this check should catch.